The printing page-range type lives inside the grid control class, so any code that wants to work with print page ranges has to include the whole control header. I want the range type to stand on its own in the grid core. Existing code that uses `CUGCtrl::PrintPageRange` must keep compiling unchanged.

Today `CUGCtrl` declares `PrintPageRange` as a nested struct holding `startCol`, `startRow`, `endCol` and `endRow`, with the columns as int and the rows as long. `m_printPages` holds these, `GetPrintPageRange(page)` returns one, and `GetPrintPageCount` is the size of that container. Because the type is nested, it cannot be forward-declared or named without the full class definition, so page-splitting logic cannot live apart from the control. I'll move the struct into a small core header of its own, include that header here, and keep the public name as a `using` alias. That way callers written against `CUGCtrl::PrintPageRange` see exactly the same type. The alternative of leaving the struct nested keeps the include dependency I'm trying to remove.

The moved struct has to keep the same field names, types and order. Otherwise aggregate initialisation and field access in `BeginPrint` and `PrintPage` would change meaning. I also need to check that the new header does not include `UGCtrl.h` back. A test should assert that the alias and the standalone type are the same type, and that `GetPrintPageRange` returns the same ranges for a given page as before.